The updates page has two gaps. When an update installs but the new version fails and the installer puts the old client back, nothing on the page tells the user why they are still on the old version. They may then retry blindly or think the update never happened. Separately, the link to the open-source project is a rich-text label anchor. A keyboard user cannot reach it, and a screen reader is offered no action to activate it. The page should state once, in a visible and selectable warning, that the last update did not stay. The project link should be focusable and pressable by keyboard and assistive technology, while still looking like a link.

Today `UpdatesPage` builds a status row, a notes label and the check and install buttons. Below them it has an explanatory line and `link_`, a `QLabel` set to rich text. Its text is an anchor carrying `sourceAddress`, with the colour inlined into the HTML, because label anchors take the application's link colour instead of the label's. `linkActivated` opens whatever address the anchor carries. `showState` runs on the operation, checking, update and update-text signals from `AppModel`. The page has no place for a message about a previous install that was rolled back.

The model side probably now reports a rolled-back install as an optional string through `installNotice()`, with an `installNoticeChanged` signal. The tests expect text like "上次更新至 2.1.0 未能完成，已恢复当前版本：…" to be reported once after a restored start, alongside a log entry. I add a `notice_` label in the box under the status row, styled as a callout in the orange tone so it reads as a warning. It wraps because the reason can be long, and it is selectable so the user can copy it. `showState` sets its text from `installNotice().value_or(QString())` and shows it only when the optional has a value. That way the hidden state costs nothing, and the label clears itself if the model drops the notice. I add `installNoticeChanged` to the list of signals that drive `showState`, so a notice that arrives after construction still shows up.

For the link, I could keep the label and add `LinksAccessibleByKeyboard`, which it already has. But a label's anchor is still not offered as a press action to assistive technology, and Tab focus on labels is unreliable across styles. A `QPushButton` solves both at once: it takes focus by default, and its accessible interface exposes `pressAction`. So I make it a flat button with the same visible text and a pointing-hand cursor. I underline its font and strip its border and padding with a narrow style sheet, left-aligning it in the layout so it does not stretch to the page width. The address stays in the tooltip and also goes into the accessible description, so a screen reader can announce where the link leads. The clicked handler opens `sourceAddress` directly now that no anchor text carries it.

`showLink` no longer builds HTML. It sets the palette's `ButtonText` to `Theme::colour(Theme::Tone::link)`. `changeEvent` still calls it, so it re-applies after a palette or theme change. I should check that the style sheet does not override `ButtonText` on any platform style; a style sheet that sets only border, padding and alignment should leave the palette colour in force.

Edge cases: the notice and the notes can both be visible at once, which is fine because they sit as separate lines. A notice with no pending update still shows, which is the point. The flat button must not steal the default-button role; it is never made default, so Enter on the page is unaffected.

Tests should pin down the following. The link is a shown button named "Quelmar 开源项目" whose tooltip is `sourceAddress`. Its accessible interface offers the press action and reports that name. Its focus policy is not `NoFocus`. On the model side, a restored client reports the notice once and not again on the next start.